The run report and the stale-sample attribution misdescribe the "room" figure of a buffer switch. They say a switch came, say, 16.0 ms "before its pump", but that figure is the time from the half's completion to the pump. Read together with "17.5 ms after its half completed", the text suggests the switch beat its pump when it actually came after it. Both messages should state the figure's real reference point.

DescribeRun and Attribute both print two figures for a switch: lateMs, given as the time after its half completed, and roomMs, given as "before its pump". The test run makes the problem plain. Switch 4 is 17.5 ms late, and roomMs is 16.0 ms. If roomMs is measured from the half's completion to the pump, as the intended wording says, the pump came 1.5 ms before the switch. That is exactly why a stale sample can be attributed to that switch. The current text says the opposite, so anyone reading the report gets the timeline backwards. I will not change how roomMs is computed, only how it is worded. I will also keep both figures anchored to the half, so the reader can compare them directly.

There are three places to fix. The first is the summary sentence in DescribeRun, which will now say "whose pump came X after its half". The second is the staleAtLateSwitches entry, and the third is the unexplained entry that also appends the read frame count. Those two will say "its pump X after it". The tests that compare the full strings for switch 4 must change with them, pinning the new phrasing exactly. It is probably worth checking whether any other message or doc still uses "before its pump".